The focus assistant window starts and stops autofocus by calling into the autofocus loop directly, so a UI window depends on capture code. Its Autofocus, Stop and Close buttons should instead go through the app's ordinary command path. The window would then only display what the run reports, and it would stay decoupled from the loop.

Right now TFocusAssistant::EvCommand calls request_autofocus() for kAutofocus and stop_autofocus() for both kStop and kClose. That is why the window includes the capture autofocus_loop header. The window has no business owning the run. The loop lives above it, and the dialog should just display reports. The codebase already has a command path: numbered CM_ ids, a command table, and send_command from the window layer. So the buttons can post commands instead of calling across layers. I add two ids, CM_AUTOFOCUS_REQUEST and CM_AUTOFOCUS_STOP. In focus_commands() I register them as Internal entries that point at request_autofocus and stop_autofocus. The dialog then includes core/command_ids.h and core/window.h in place of the loop header. autofocus_running() appears to have no remaining callers, so I drop it.

kClose still has to post the stop before CloseWindow. Closing mid-run must not leave the focuser stepping. stop_autofocus only sets stopit when g_running is true, so posting it while idle is harmless. The new ids must not collide with existing ones, so I still need to check them against the table. A test should confirm that each button dispatches to the right handler, and that closing during a run stops it.